The benchmark numbers depend on run order. A file's bare parse can be fast when measured alone and much slower right after another file's build, because of allocator state left behind by earlier work. Every benchmark should see the same allocation behaviour, so its timings reflect the code being measured rather than its history.

The benchmark's main sets the spdlog level, gathers the input files and their texts, and runs each benchmark in the same process. glibc's malloc adjusts its mmap threshold and its trim threshold dynamically after large frees. So whether a benchmark's megabyte-sized buffers are served from already-mapped heap or from freshly mapped pages depends on what ran earlier. Fresh pages cost a page fault per 4 KB, and that is enough to turn a sub-millisecond parse into a much slower one. I could try to warm up or reorder the benchmarks, but that only hides the dependence.

Instead, at the start of main I pin both thresholds with mallopt: M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 256 MB. Setting them explicitly stops glibc from moving them. Buffers below 64 MB then stay on the heap, and freed memory is kept unless more than 256 MB is free at the top. This needs malloc.h, so it is glibc-specific. If the benchmark has to build on other platforms, the call probably needs a guard there. A useful check is that the same file's parse time stays the same whether it runs alone or after another file's build.